When a tuning write is in doubt and gets read back, the notice says what the ECU holds: held as written, held otherwise, or could not be read. Today the tuning page builds these lines with its own texts (937, 938), while the store and TPS-minimum settlements use different ones (930, 931). The same situation therefore reads differently depending on which window made the write. Both texts share 983 for list entries. All of these windows should use one wording and one rule for building these lines, so technicians see the same message for the same outcome.

Right now `settleLine` builds its read-back line in place. It shows "could not be read" when `w.Known()` is false. It uses text 937 when `w.Same()` holds. Otherwise it uses 938, or 983 when the record has `listTexts`. The store side has its own `settledLine`, which does the same with 930 and 931. It takes its held and written values as ready-made strings, so the caller has to guard against an unknown `held`. These are two copies of one decision with drifted texts, and that drift is the bug.

I'll let both sides call one `HeldValueLine`, which lives next to `SettleValueLines`. It takes the write, the name, a formatter from hex digits to the shown text, a flag for list entries, and the not-read line. The formatter is only called after `Known()`, so callers no longer need to guard an unknown `held`. In this file, `shown` is already a digits-to-text callable, so I only need to give it the shared type `ShownDigits` and pass along `r && !r->listTexts.isEmpty()`. I keep `kCouldNotBeReadText` here. I drop the local 937/938/983 constants, because the shared header now owns 930/931/983. The tests that expect 937/938 for the tuning page must switch to 930/931.

While I'm here, `unsentHeld` has an early return for memories other than 'W' and 'I'. I want to rely on `RecordsWritten` alone to decide whether a frame touches a parameter. Thresholds and stepper positions should still count as not written. I need to confirm that `RecordsWritten` gives nothing for those memories before I drop the early return. The comment should then stop naming the stepper read. A test should pin down three things. The tuning and store notices should give identical lines for as-written, otherwise, and list-entry outcomes. An unknown read should give only the not-read line. An unsent threshold frame should still count as not written.